When `catalogo verifica` runs on a catalogue whose database files (opere.ddb, opere.idb) have another hard link elsewhere, nothing tells the user. An indexing run replaces such a file with a new one, so the other name quietly keeps the old contents and drifts out of step. The check should name each database that has extra hard links on standard error and explain the consequence. Its normal output and exit status must not change, so scripts relying on them keep working.

Today `verifica` reads the data and index databases, prints the summary line with the counts of records, terms, entries and mismatches, and exits 0 when there are none. It says nothing about the files' link count. That matters because the indexer does not rewrite in place: it writes a new file and puts it under the name. Any other hard link then still points at the old inode, and a user who keeps a copy through a hard link ends up with a stale catalogue and no warning.

I want the check to look at the link count of each database it opens. For each one with more than one link, it prints "Attenzione: <name> ha N collegamenti fisici: ..." on stderr. I am keeping this a warning rather than a failure, because hard links are not corruption: stdout and the exit status stay exactly as before. Refusing the file would be the wrong fit, since the refusal path is for damaged or foreign data. The count should come from the actual stat result, not a hard-coded 2. Warnings should come in a fixed order, data database before index, so the output is deterministic. Whether the indexer itself should also warn still needs a look.

The test is parameterised. It indexes the small catalogue, hard-links a chosen set of database files into a "copie" subdirectory, and runs `verifica`. It pins the unchanged summary "Record: 4, termini: 15, voci: 20, discordanze: 0", exit status 0, and the exact stderr. With no links stderr is empty. With both files linked there are two warnings, opere.ddb first and then opere.idb, each reporting 2 links.